When the SecretCode setting holds something the program cannot use, it still sometimes treats it as usable. One case is text too long to type; another is an argon2id hash that is cut short, has a salt or hash too short, or has cost values it cannot read. A damaged hash can pass as a stored hash and cause no warning at start-up. Such a setting should leave the default code in force. It must stay in the settings file exactly as the site wrote it, never rewritten when a code is typed. The start-up warning should name the problem and keep appearing until the setting is mended.

Today the secret code logic knows two good states: a plain code of up to 8 characters, which `AcceptSecretCode` hashes into the settings on first use, and a stored hash that `IsSecretCodeHash` recognises. The start-up test treats `$argon2id$v=19$m=65536,t=2,p=1$c2FsdHNhbHQ$aGFzaGhhc2g` as a proper stored hash, with no prompt, and keeps it as the code. Its salt and hash are too short to have come from `HashSecretCode`, so a hand-edited or truncated value passes as valid. A value that is only too long is refused with a warning, but nothing pins down that accepting a typed code later leaves it untouched in the file.

I want one place that sorts the stored setting into kinds: usable plain code, usable hash, too long, or damaged. Start-up and `AcceptSecretCode` should both go by that answer. A damaged hash must fail strict parsing of every field: version, numeric costs, and base64 salt and hash of the expected lengths. A loose prefix test on `$argon2id$` is not enough. Start-up then says the setting "is neither a code of up to 8 characters nor a hash this program can check". It names where the setting lives ("cvntest.ini, [Settings] SecretCode"), so the site can find and mend it.

The key rule is that a refused setting is never written over. If the first-use hashing ran against it, the default code would be hashed into the file and the site's intended value lost. The warning would also stop, because the file would then hold a good hash. So with a refused setting, `AcceptSecretCode` accepts the default in either case with no error, refuses the first 8 characters of the stored text, and writes nothing. Making the startup code clear or fix the setting would be simpler, but it destroys the evidence.

Edge cases include a cost field that is not a number (`m=x`), a hash missing its final segment, and a well-formed layout whose parts are too short. A genuinely fresh hash from `HashSecretCode`, written through `Settings::WriteSecretCode`, must still be classed as a hash. Otherwise the stricter parsing would reject our own output. For a too-long plain value, start-up still falls back to "K". For a damaged hash, `settings.SecretCode()` still returns the stored text, and only the check refuses it. The startup test changes to a data-driven form covering these rows. A valid hash of OWL must produce no prompt.

The tests should pin several things. The classification comes out right for each bad row, and it stays the same after codes are tried. The settings file text is byte-for-byte what was written, including the `\r\n` line ends. The default code is accepted and reports no error. A newly salted hash is classed as a hash. At start-up, the file still contains `SecretCode=` followed by the stored value.